Each relay pass currently spreads its forwarding tasks (depth, trades, volume, contract info, status, LULD) across the whole thread pool. Tasks that belong to one feed can therefore run at the same moment on different threads, which adds cross-thread handoffs and makes ordering harder to reason about. A feed's tasks should be serialized with one another while separate feeds still run in parallel. A test should confirm that the serialization holds.

Today `run_relay_mode` takes `pool.get_executor()` and spawns every forwarder on it directly, so nothing stops two of one feed's tasks from running at once on different workers. I want each relay feed to get its own strand, created when `start_ws_client` builds the feed, and carried on the feed handle. The forwarders then run on that strand, falling back to the pool executor if a feed has none. I'm pulling that spawning into `spawn_relay_forwarders` so it can be tested on its own. A strand is better than a one-thread pool per feed because feeds keep sharing the pool's threads and only lose intra-feed concurrency. This is the property the tests need to pin down.

In the thread-pool test I use four workers and spawn four detached coroutines on one relay strand. Each loops 200 times, bumping an atomic `inside` counter, yielding, decrementing it, then posting back to its own executor so the others can interleave. If `inside` is ever nonzero on entry, an overlap happened. Each task sends on a channel when it finishes. I then drop the original sender and count receives until the channel closes; the count must be 4 and `overlapped` must be false. I re-post to `this_coro::executor` rather than the pool, because posting to the pool would leave the strand and break the guarantee. The channel tests should also cover a consumer and a producer sharing one strand.